The headless display gives tests no dependable way to read back what was last put on screen as palette indices. The existing helper reads a fixed back-buffer's memory, which is wrong whenever the other buffer is showing and is gone once the program has released its surfaces. Tests also cannot make the surfaces go missing between a frame's lock and its flip, so that recovery path goes unexercised. Tests that run the whole show need both: the exact indices of the last presented frame, and a one-shot loss that lands at the next flip.

Today a flip in the headless display swaps `display.visible` and calls `CaptureVisible`. That function walks the visible buffer row by row, using `Pitch()` to step past any padding. For each pixel it writes RGB into `display.lastFrame`, taken from the attached palette or as black when there is none. The test helper `VisibleIndex` skips all of that. It indexes `HeadlessSurfacePixels(1)` directly with the surface pitch. That reads buffer 1 whichever buffer is on screen. It also returns null as soon as `ChainExists()` is false, which is the normal state after a full `AppMain` run has torn the display down. The RGB capture cannot stand in for indices either, because two indices with equal palette entries, or any frame flipped with no palette attached, come out the same.

I want the indices kept at the same moment the RGB is captured. In `CaptureVisible` I will copy the first `HeadlessWidth` bytes of each visible row into a new `lastIndices` array of `HeadlessWidth * HeadlessHeight` bytes in the display struct. Copying per row means the padding past the 640th byte is skipped for any pitch set with `HeadlessSetPitch`. Because the copy does not depend on the palette, the indices are right even when `paletteAttached` is false. An accessor returns the array, and `VisibleIndex` reads it as `y * 640 + x`. That fits the test-support changes, which now drive the whole show through `RunShow` and then inspect what was presented.

For losing surfaces mid-frame, `HeadlessLoseSurfaces` sets `lost` at once, so the frame's lock already fails. `HeadlessFailLocks` and `HeadlessFailNextFlip` return fault codes but leave the memory alone. None of them lets the lock succeed and then has the flip find the surfaces gone. I could have added another `HeadlessDisplayStep` fault, but a step fault only returns a code and does not mark the display lost. Recovery has to go through the real lost state, so the restore logic and `refusedRestores` keep behaving as they do for any other loss. So I will add a `loseAtFlip` flag. `SurfaceFlip` checks it just before its existing `if (display.lost)` test: it clears the flag, sets `lost`, and then falls into the usual `DisplaySurfaceLost` return without flipping or capturing.

On ordering, the flag is read after the `flipFault` branch. If a test queues both, the flip fault fires first and the loss stays pending until the following flip. The flag is one-shot, so after the display is restored the next flip goes through as normal. `HeadlessDisplayReset` zeroes the whole struct with `memset`, so both new fields start cleared with no extra code. A lost flip never reaches `CaptureVisible`, so `lastIndices` and `lastFrame` keep the last frame that really was presented, and `presented` is unchanged.

The header needs declarations and comments for the loss trigger and the index accessor. The comments should say the loss comes after the frame's lock and that the indices are 640x480, top row first. While I am in these files I will also tidy some wrapping and comment alignment, with no change in behaviour.

Tests should pin down several things. After a show run, `VisibleIndex` should return the indices drawn to the buffer that was actually flipped to the front, including with a padded pitch. After a lost flip, the last indices and the presented count should be unchanged. The flip after a queued loss should report `DisplaySurfaceLost` while the lock before it succeeds. Once the display is restored, the next flip should present again. With a fail-next-flip code also queued, the loss should land one flip later.